Batch CSV runs have three problems. When the reader gives up on a record because it is too long, the run reports it like any other bad line and carries on, reading whatever follows as if it were rows. Setting columns are applied in header order, so a factor or steel-grade column that comes before the code-edition column is checked against the wrong edition. Unknown, duplicate and unlisted names are echoed in full in error messages, even when they are very long. A too-long record should stop the batch with a clear message, settings should follow the row's own edition, and long names should be shortened in errors.

Today `runBatch` reads the header and maps each field to one slot in a flat index space: an input from `inputByName`, or a setting from `settingByName` numbered after `kInputOptions.size()`. A `seen` vector of bools indexed by that number catches duplicates. Each row then walks the columns in header order. It calls `setSetting` for slots past the inputs and `inputs.set` for the rest, and finally calls `runDesign` with a `ComputeOptions` and the writer's observer. Any `record.error` is printed as "line N: …"; in the header it ends the run with `kExitNotCompleted`, and in a row the loop moves on to the next record.

The first issue is that a record error is not always local. When the reader stopped because a record was too long, it can no longer tell where the next row starts, so every later "row" is a piece of the same input. I'll ask the reader through `stoppedAtLongRecord()` and treat that case on its own. For the header it reports and returns `kExitNotCompleted`. In the row loop it reports, counts a failure and breaks, so the rows already written stay written. I'll put the message in one small helper so the header and row paths read the same. It names the line, the reader's error text, and says that the batch stops here.

The second issue is ordering. Settings have moved from an index to a `Setting` record, and a factor setting carries a `factor` pointer. The code-edition setting is, as I read it, the one without one. Factors and the steel grade are validated against the edition, so the edition has to be set before them, whatever column it sits in. Reordering the columns once at header time would also work, but then the columns would no longer line up with the fields that get passed through. Two passes over the same columns are simpler: pass 0 applies only edition columns, and pass 1 applies everything else. `usable` still ends both passes at the first problem.

Because inputs and settings no longer share one number space, I'll hold each column as a small struct with an optional input index and an optional `Setting`. Neither is set for an unknown or duplicate column. Duplicates are then caught by comparing trimmed keys in a `seen` list of string views. Those views point into `record.fields`, which `reader.next` overwrites, but `seen` is only read during the header loop, and `headerNames` is copied before the rows are read. When a key matches both an input and a setting, the setting still wins, as it does now.

The rest follows from the other files. `inputByName` and `kInputOptions[...].name` become `inputByKey` and `kInputs[...].key`. `ComputeOptions` plus the observer becomes a `RunDetail` taken from `writer.detail()`, handed to `runDesign`. The includes take their `cli/` and `design/` paths. Every place that echoes a column name or field value goes through `design::shortened`, and the duplicate check needs `<algorithm>` for `std::find`. The sweep runner changes its calls the same way, so the two stay consistent.

Tests should cover these cases. A too-long header ends with `kExitNotCompleted` and the new stop message. A too-long row after good rows keeps the earlier output, writes nothing after it and counts one failure. A row where a factor or steel-grade column comes before the edition column is judged against that row's edition. A repeated column is reported once, and only its first occurrence is used. An over-long unknown column name is shortened in the message.